Today every hosted page inherits do-nothing versions of all the answer getters (typed answer, ticked boxes, selected candidate, true/false choice, home choices). A page that takes an answer but forgets to override its getter still compiles, and the engine quietly grades an empty answer. Pages also reach into the whole shell, for example its runner's instance, its raw Next button and an engine pointer. I want a page that takes an answer to be forced to provide it at compile time. Pages should see only what they need from the shell. The home page's choices should come back as a plain value.

Right now `HostedPage` declares `home_choices()` and the question-answer getters as virtuals with empty defaults, and `HomePage` overrides `home_choices()` to return `std::optional<HomeChoices>`, giving `std::nullopt` when the page has no window. Nothing ties "this page takes an answer" to "this page gives it", so a missing override is a silent empty answer rather than a build error. The page holds a `Shell&` and pokes through it: `shell_.runner.instance` to load the themes menu, `EnableWindow(shell_.next_button, ...)` in `allow_next`, and elsewhere `*shell_.engine`. Each `show_*_page` repeats the same three steps: make_shared, `host_page`, return.

I am moving each answer out of the base into its own reader interface with a pure virtual getter. A page derives from the reader for the answer it takes, so `HomePage` also derives from the home-choices reader and must implement `home_choices()`. Making the getters pure on `HostedPage` itself would be the obvious alternative, but it would force the welcome and end pages, which take no answer, to implement every one. The view will ask the current page for the reader it needs, probably by casting, and that lookup still needs a look. Because the reader exists only on a page that has it, the optional in the return type is redundant. `home_choices()` returns `HomeChoices` and, when `window()` is null, a default-constructed one. Callers that tested for `nullopt` have to change, and I need to check that defaults are harmless there.

The page will take a small shell value by copy instead of `Shell&`. It exposes `instance`, `engine` as a reference, the page brush, and a Next handle with `allow` and `press`. Page creation collapses into one helper. Tests should pin down that the home page reads the type, count and name from its controls, and that it gives empty choices once its window is gone. They should also check that Next is enabled and disabled through the new handle.